The XML builder-stack tests are hard to scan and carry test-only machinery. Unfinished-document behaviour sits in a separate test instead of alongside the normal cases. One test checks a prefix mapping through a long run of individual getter calls. The document builder has a special "throw" version hook that exists only to prove exceptions pass through. The suite should read as compact tables and whole-output comparisons and use the shared XML test helpers, with the same coverage of children, unknown elements, entities, truncated and broken input, and namespace scope.

Right now this file pulls in test_model.h. The SpecialItemBuilder::create body is spread over several lines for a single return. DocBuilder::setAttributes throws DwfResult::UnsupportedVersion when the version attribute reads "throw". The main table test, BuildsChildrenByUnprefixedNamesAndDropsUnknownElements, pairs each document with an item string and always expects Success, a built root and a stack depth of zero. Two unfinished cases, a truncated "<Doc><Item name='a'/>" and a broken "<Doc><Item></Doc>", live in their own test, LeavesAnUnfinishedDocumentUnbuilt. Two more tests cover exception pass-through and reading back what the writer wrote.

The unfinished cases differ from the others only in their expected result and whether the root gets built. I'll give each table row those two fields as well. The truncated document gives Success, no built root and "[a||]", because the Item closes before input runs out. The broken one gives XmlParseError, no built root and an empty item string. One catch: after an early stop the stack still holds open builders, so depth zero is only a fair expectation for rows that finish. I'll check depth only when built is true rather than guess a depth for the partial cases. I'll also stream the document text on every expectation so a failing row names itself.

For HandsMappingsToBuildersAndKeepsTheScope, I'll compare the whole serialised Doc against a single expected string instead of probing version, text, the first mapping's prefix and schema location and the second mapping's URI one at a time. That checks everything the getters did and also the order of the declarations. The expected element name comes out unprefixed, "<Doc xmlns:t=\"U\" ...>", because a read element keeps its mappings while its own name stays unbound. The xsi declaration appears once, ahead of the schema location. The three XmlName checks fold into one joined "t|Doc|t:Doc" comparison, which keeps the failure message readable.

The "throw" hook in DocBuilder exists only to serve PassesBuilderExceptionsThrough, and it puts a test concern into a builder that otherwise just reads attributes. I'd rather drop the hook and the test together than keep a magic version string. Whether builder exceptions crossing the parser still get exercised somewhere else needs a look before I settle this. If nothing covers it, a dedicated throwing builder would be cleaner than overloading the version field.

ReadsBackWhatTheWriterWrote overlaps with other coverage. The writer test now pins the exact escaped output for tabs, angle brackets, ampersands, quotes, the euro sign, an astral character and CR/LF. On the reading side, the entity row in the table already checks that "&lt;&#x0A;&amp;" in an attribute decodes while escaped text content is kept as written. Keeping a separate round trip here would mostly repeat both, so it can go. I'll still confirm nothing it alone covered, such as a quoted apostrophe in an item name surviving a round trip, is lost.

Other places need changes too. The include moves to xml_test_support.h. That header has to provide the Doc, TestNamespace and PieceStream helpers these test files now share, and test_model.h users elsewhere need checking. The tests should pin six table rows with per-row result and built flags, the exact serialised form of a read Doc with two mappings and a schema location, an empty scope after a full parse, and the root's namespace, local name and raw name.